The pointer and context-menu handlers still have names taken from form components, such as Image1MouseDown, Image1MouseMove, Image1MouseUp, pmElementsPopup, MenuItemOnClick and N15Click, and the hover-timer setter and the window-resize call are named the same way. These names say nothing about what the code does. Anyone reading or testing the interaction code has to guess. The names should describe behaviour, and nothing about how it runs should change.

Right now the press handler in this file does a hit test on left clicks. On a hit it records the drag start (index and the element's coordinates), stops the hover timer through the UI's setShowInfoTimer and hides the balloon. Either way it clears popupOpen. The move handler tracks hover when not dragging and no popup is open. While dragging it updates dragX/dragY, calls FormResize when the pointer goes beyond scrollBoxWidth or scrollBoxHeight, and marks the drag as moved. The release handler opens the context menu on a right button. The trouble is only the names. "Image1" refers to a widget, not to pointers, and "setShowInfoTimer" reads like a function even though it just starts or stops a timer.

I'll rename all of them: pointerPressed, pointerMoved, pointerReleased, setHoverTimerRunning, and layoutWindow for the resize call. Keeping the old names as aliases would only drag the confusion along, so I'll change every caller in one step. That covers the header declarations, the SchemeImage mouse event overrides, the Pointer test fixture helpers, hoverTrack, the context menu module (contextMenuAboutToShow, runContextItem, addFromWizard) and the renamed showHoverBalloon. The UI interface and any fake used by the tests also have to take the new timer setter name, and any other FormResize callers probably need checking. There is no behaviour change, so the existing pointer and context-menu tests, once updated to the new names, should still pass exactly as before.